The DOS archive import drives the main window's progress bar and timer by calling the main window directly, through an interface the model reaches by a global. The import should report its progress as document notices instead, so that the main window follows them like its other announcements. Cut, Copy and Paste should hold still while the progress shows. A headless run should record the same sequence.

Today ImportDosProgram takes IDocumentShell::Current() and calls ShowProgress, SetProgressValue and CloseProgress on it. It also switches SetTimerEnabled off and on around the work, holds a BusyCursor, and at the end calls ShowFileSettings. That ties the document code to frmMDImain through a global. The DocumentFollower already routes announcer notices to the tabs and the main window, so progress can become three more notice kinds: shown with a caption and maximum, a value, and closed.

In this follower I map ProgressShown to main_.ShowProgress and ProgressValue to SetProgressValue. ProgressClosed becomes CloseProgress. The clipboard commands are held from the moment progress shows until it closes, and nothing depends on the old timer switch any more. Both import exits need the closed notice: the all-or-nothing refusal path and the success path. Otherwise the clipboard stays held. The headless window should log the three notices in order, so a test of an import can pin down "Progress:caption:max", the value steps up to the maximum, and "ProgressClose" on success and on refusal.